A hearing test is sometimes stopped for no real reason, or stopped with an empty explanation. While the tone output is still connecting, the main thread can read it as failed for a moment, as if no audio server answered, which interrupts a test that would have played fine. A failure can also be reported without its reason, because the state and the reason are read at different moments. The output should read as Opening until it really plays or really fails, and every failure should carry its reason.

Today a tone output answers state(), failure() and failureReason() as three separate calls. In TonePlaybackStream each one runs assess() again, so the audio thread can change the stream between the calls. A caller can then see Failed with an empty reason, or a reason for a state it never saw. There is a second gap inside assess(). Before the stream is ready it asks loop_->isConnected() and then loop_->isConnecting(). If the connection finishes between those two reads, both can come back false, and the stream reports NoServer, "No audio server answers", while it is actually on its way to Playing.

I want one reading that returns state, kind and reason together. So I replace the three virtuals with a single status() that returns them as one value, and keep state() and failure() as thin helpers on top of it. The connection check becomes one query, isConnectedOrConnecting(), rather than two reads that can disagree. OfflineToneOutput has to produce the same combined value. Its stopped case still reports the last refusal's kind, as failure() did before. resume() uses state() instead of assess().

The tests should pin down both cases. One test starts many streams, about sixty, and hammers status() until it leaves Opening. It collects any Failed readings and expects none, and each stream should end up Playing. TearDown checks that every interruption the session recorded has a non-empty reason. The moved-stream test should expect exactly one interruption, the one about the output changing to another device. That way no false failure shows up earlier in the run.